Keyset paging on the embedded engine breaks when the grid's order includes a decimal column. The seek literal quotes values such as 1.5, so against a computed numeric column the engine compares text with a number, and pages come out wrong. We also need a way to read a row's key values out of a page that has been read as texts. Then the grid can seek from the first or last row of any page it shows, forwards or backwards, and land on the same rows LIMIT/OFFSET would give.

Today keysetLiteral leaves a value unquoted only when it parses as a long long and QString::number gives the same text back. Every other value is quoted, with its apostrophes doubled. So a decimal shown as "2.5" turns into '2.5'. Against a computed column the engine then compares a text to a number, and the seek boundary is wrong. I'm adding a second round-trip test: toDouble, then QString::number with 'g' and QLocale::FloatingPointShortest. Only text that comes back identical stays bare. The exact round-trip matters. "1.50", "1e5" or " 3" don't reproduce, so they are still quoted. Against a text column the engine then compares the bare number as text, which matches what the page showed. I'm not loosening the check to "parses as a number" because padded codes like "   1" would lose their padding. The header comment needs to say "number" instead of "integer".

The grid also needs the key of a given row from a page it read as texts. clavesDeFila walks the order's columns, strips the brackets with sinCorchetes, and finds each field name in row 0 without regard to case. It starts from column 1, probably because column 0 is the fixed column. A row out of range or a column the page doesn't hold gives "". The header needs the TextMatrix include. Tests should check that decimals round-trip unquoted while padded and odd forms are quoted. They should also check that header lookup ignores case and that missing columns come back empty. The grid test should walk pages forwards, backwards and by jumps, and compare each one to the LIMIT/OFFSET slice.